Users with PIN-pad card readers can't enter their PIN on the reader. The terminal layer always reports that there is no PIN pad and refuses PIN-pad verification without asking the reader. When the PinPad setting is on and the reader supports it, PIN verification should happen on the pad, using the PIN lengths the reader reports. A wrong or blocked PIN should come back as a distinct result.

Right now the terminal interface declares GetPinPadFeatures with slots for verify start, finish, direct, key-pressed, TLV properties and execute-PACE. The PC/SC terminal zeroes all of them and returns false. PinPadVerify and PinPadVerifyDefault return SCARD_E_UNSUPPORTED_FEATURE, and the comment just says "13-15: the reader's PIN pad". Verification needs a different set of values. It needs the start and finish codes and a key-polling code, and it needs the minimum and maximum PIN lengths and the entry-validation condition that go into the verify structure. The reader should overwrite the caller's length presets only when it reports TLV properties. So I am reshaping the signature to return those values instead of the raw feature codes, and I am documenting the contract in the interface. Feature 13 answers only when verification exists and PIN-pad use is on. Feature 14 maps answers to 0, SCARD_E_NO_ACCESS, SCARD_W_CHV_BLOCKED, SCARD_E_CANCELLED, SCARD_E_UNSUPPORTED_FEATURE, or the failed control code. Feature 15 is verify without a PIN block.

Callers have to change with it. Each implementation and each caller of the interface needs the new parameters, including ZEMA_Card::HasPinPad, which should pass sensible presets. A PIN-block request has no user to type the PIN, so it is refused before the reader is asked. Tests should pin down a reader without features. It offers no pad, the presets are kept, the validation becomes the key, verify is unsupported, and nothing goes to the card. The card-level control count needs updating now that the feature list is requested.